Forms in the distributional inventory's HTML are escaped with a different routine from the rest of the generated pages (concordances, segment lists, map blocks). A form containing markup characters such as &, < or quotes should be escaped exactly once and read the same everywhere.

Today `LigneInventaire` wraps each graphie from `base.RetourneGraphie` in `EchappeMarquage`. This covers the pole form inside the `tgenstyle` span and each following form. The rest of the output is being moved to one text-escaping routine, `EchappeTexte`. That covers concordance lines, the HTML and XML variants, partie names, the segment page and the map block terms. Values that are already escaped, such as the window title and date built with `EnCodePageTexteHtml`, are now inserted as they are. If the inventory keeps the old routine, it will treat forms differently from the concordance shown beside it.

The fix here is small: both calls switch to `EchappeTexte`, and the span markup and the `&nbsp;` separators are left as they are. The forms come straight from the base, so nothing upstream escapes them first, and escaping once here is correct. I should check that no other caller still relies on `EchappeMarquage` for corpus text. A test should build a segment whose forms contain &, < and a quote, and check that each appears escaped exactly once in the inventory line, with the first form alone inside the span.